The spooler interface is gaining queue administration: making or changing a queue from a name, description, device URI and PPD file, removing a queue, setting and reading the server's default destination, and listing device URIs. The in-memory test spooler cannot take any of these calls today, so nothing that administers queues can be tested without a real CUPS server. It should accept these requests, remember what was made, let a test supply the device list and force each step to fail, and record every call in order, just as it does for printing.

The recording spooler in tests keeps printers as name and device URI pairs, plus separate lists of models and places. It logs each call as a string in calls_ and fails a chosen step through shouldFail with the Step enum. removePrinter clears a name from all three lists under the mutex. The base Spooler now has addQueue, removeQueue, setDefaultDestination, defaultDestination and listDevices, and its defaults refuse every request. So the test double would refuse too, and code that sets up queues cannot be exercised.

I override all five and add Step values AddQueue, RemoveQueue, SetDefault and Devices so failures can be injected as they are for the printing steps. addQueue reads the PPD before taking the lock, so file reading stays out of the critical section. It refuses an empty name, an empty URI, an unreadable PPD or an injected failure, with "refused" as the error. Otherwise it takes the NickName from the PPD as the make and model, following the base interface's note that printer-make-and-model is the PPD's NickName. A queue of an existing name has to replace the old one rather than add a duplicate. So I move removePrinter's body into forget, which must be called with mutex_ held. forget also drops the queue record and clears the default when it names that queue. That keeps removeQueue, addQueue and removePrinter consistent. I store each queue's definition together with the PPD text as it was when the queue was made, so a test can check both after the file is gone. removeQueue and setDefaultDestination fail for unknown names, which also seems the likely behaviour of a real server. defaultDestination performs no I/O and is not logged. The other four calls are.

Tests should pin down the following. Adding a queue twice leaves one entry. Removing the default queue clears the default. A PPD without a NickName gives an empty model. Each new Step fails at its due call. The call log reads "addQueue NAME", "removeQueue NAME", "setDefault NAME" and "devices".